Judging an eye-in-hand calibration is slow. The same hand-eye equations get solved again and again for the same pose lists. The run's own method is solved once by the calibrator, and again when the pose readings are checked for misreadings. Every other method is solved again when its agreement with the run's result is checked. On top of that, leave-one-out suspect finding solves each left-out set one after another, and each of those solves costs time quadratic in the captures. Verdicts should come back noticeably faster, and the warnings and suspects should stay the same.

Today `judgeHandEye` calls `solverDisagreement`, and that loops over `handEyeMethodByNameMap()` and calls `solveHandEyeEquation` fresh for every method other than the run's. The calibrator already solved the run's method in `solveTcpTCamera`, and the misreading check (`findPoseMisreadings` → `fitReading`) solves the given reading again. I want one cache of solutions per prepared capture set, keyed by method and built on the valid robot and camera lists. The calibrator, the misreading check and the disagreement check can then all ask it. `prepareCaptures` creates it as a shared object on `PreparedCaptures` once the captures are solvable. `solveCaptures` passes it to `solveTcpTCamera` and into the `HandEyeVerdictInput`, and `solverDisagreement` takes it by reference. The solutions may still throw `cv::Exception` for bad methods. The existing catch in `solverDisagreement` stays, so a throwing solver still leaves `other` empty and is skipped. The pose-reading code needs its solve split from its fit: an empty or non-finite result still means infinite spread, and the given reading reuses the cache.

In `leaveOneOut`, each iteration of the while loop solves `robot.size()` independent subsets in sequence. Those solves share nothing, so I run them through `parallelMap` and then walk the results in index order, exactly as before. That keeps the choice of `best`, the tie-breaking by the first smallest translation, and the order of `rests` unchanged. The results come wrapped in an `Outcome`. Probably `take()` rethrows whatever a task raised, so failures still surface in the calling thread and are not lost. I bind `take()`'s result to a const reference; whether that reference stays valid depends on what `take()` returns, so that needs a look.

The leave-one-out subsets must not go through the cache, because each one differs from the full lists. Tests should pin down that suspects, disagreement messages and misreading warnings are identical before and after. They should cover a method that throws, and a leave-one-out where some subsets yield no scatter.